The formula editing header still speaks in Windows terms and sentinels. The hidden-message hook is described as posting message 0x709 to a parent window, and setText signals a refused character with -1. I want the interface to say what these mean to the editor and to report refusal as a missing result, not a magic number.

Right now EditorContext documents postHiddenMessage as posting 0x709 (0, 0) to the parent. That ties a model-level hook to one way of delivering it. What the hook actually stands for is the Ctrl+Shift+J shortcut, and the bound window shows the message later. The comment should say that instead. setText returns an int. A refused character gives -1 and nothing changes; otherwise it gives the count inserted into the emptied entry. A caller can easily treat -1 as a count, so I'll return std::optional<int>: nullopt means refused and nothing changed, and a value means the count.

The other files are already moving to accessors and observers, so this fits that cleanup. Every caller of setText needs a look, including the TestForm helper and the Qt editor, since they must now check for nullopt instead of a negative number. Tests should pin three cases: text with a refused character returns no value and leaves the entry untouched; valid text returns its count; empty text probably returns 0, not nullopt.